Big camera pictures are held in ordinary heap memory. They should instead sit in memory that can use huge pages, so that walking their pixels costs less. A picture in that memory must act exactly like any other: it starts zeroed, keeps its pixels when copied, moved or converted to another pixel format, and frees its memory correctly.

Today TBitmap::Allocate gets every pixel block with calloc, held in a unique_ptr whose FreeDeleter calls free. Large blocks do arrive as fresh zero pages, but nothing lines them up on huge-page boundaries or asks for huge pages. For pictures of 4 MiB and more I plan to map anonymous memory myself. I map one extra huge page, round the start up to a 2 MiB boundary, and pass MADV_HUGEPAGE as advice only. The returned pointer is then not the mapping's start, so a plain free-based deleter no longer works. The deleter has to carry the mapping and its length and call munmap, falling back to free for heap blocks.

AddressSanitizer builds stay on calloc so accesses are still checked. A failed mmap returns null and reaches the existing out-of-memory throw. What needs pinning down is that the stateful deleter travels with a move, that a copy gets its own block, and that SetPixelFormat's reallocation keeps the pixels. My test uses 2000 by 1100, large enough to take the mapped path. It first checks that byte 5999 of every row reads zero. It then writes a row-dependent colour at x = 1999, copies the bitmap, moves it, converts the moved one to 32-bit, and checks every row of both the copy and the moved bitmap.